A story game started headless saves a world file in which the module's objects are only the player. The world it describes has no trees, stones, wells or monsters. The world is meant to be alive: objects are placed and driven by the world rules, and all of them should be written into the saved world and come back on load. The saved-game run test should then expect a populated world. It should find the player among many object records, not assume the player is the only record, and check that every saved object is loaded back.

Today the end-to-end saved-game test reads the world file at fixed offsets. After the version, the world block, the sky, the camera and the clock, it expects the module's object section to carry format version 2 and a count of exactly one. It then treats the record right after the header as the player's: size 116, serial id at +4, position at +12, velocity at +28. After loading, it expects one object in total across `object_lists`. That holds only while the module spawns nothing but the player.

The module now fills the world with trees, stones, wells and monsters, and the object section's format moves to version 3. So the test can no longer hard-code one record, and it can no longer assume the player comes first. Each record is class id, serial id, size, then fields. I can walk them by stepping 12 plus the stored size each time, and stop at the declared count or the end of the buffer, whichever comes first. Walking the records this way also checks the framing: the number of records walked must equal the count, or the file is malformed. I would rather assert that than index blindly.

After the load, I find the player by matching `local_player->ser_id` against each record's serial id, and require that a match was found. That record's class id must equal `gameobj_id_by_name("Player")`, and its size must still be 116, the record with its spell state. The position and velocity bytes are compared as before, now at the located offset. The loaded object total must equal the saved count, not 1.

Starting a story world should produce a lot of objects, so I assert the count is above 100. That catches a regression back to a bare world without being tied to an exact figure from world generation. The minimum-size guard before the header can stay as it is. Other tests change alongside this one. The unit saved-game test's damaged-file check now expects one more object, a monster nest in the sensors' list. A separate world-objects suite and a spell-targeting test probably cover the behaviour itself.